The app starts, stops and restarts the agent service by passing whole shell command lines to a root runner. The service should instead be run only as a fixed action: start, stop or restart. The root side then never takes arbitrary text from the UI.

In the status bar controller, stopService and restartService call runPrivileged on the strings that stopServiceCommand and restartServiceCommand return. They ignore the result, because a refused command shows up only as the unchanged state at the re-check. This means every caller builds a shell command line and hands it to the generic root runner in core/Shell.h. Those string builders are going away from ServiceControl, and the privileged work is moving behind core/Privileged.h. That header takes a ServiceCommand value, so the root side decides what to run.

Here I swap the include for core/Privileged.h and call runServiceCommand(ServiceCommand::Stop) and runServiceCommand(ServiceCommand::Restart). The result is still discarded, and the timed refresh after stopRecheckDelayMs or restartRecheckDelayMs stays as it is. The main window controller needs the same change. Its helper currently takes the name runServiceCommand, so it has to be renamed to avoid the clash. Tests should check that each action reaches the backend and that a refused or missing backend leaves the state unchanged at the re-check.